The strict UTF-8 check that copies text one character at a time is slow on large files, especially ASCII-heavy ones. It should use wide processor instructions where the processor has them. The verdict, the bytes written and the stopping point must stay exactly the same, and there must be a way to test both paths against each other.

Utf8CheckSpan::ConvertText hands the whole span to CopyUtf8 with its last argument set to true. On any result other than OK, it looks at in[*consumed] to tell a NUL (STEP_NOT_TEXT) from bad UTF-8 (STEP_NOT_UTF8). I want a wide pass first, CheckUtf8Wide from a new Utf8CheckWide.h, that takes 64 bytes at a time. It advances the input and output pointers past whatever it accepts, and CopyUtf8 handles the rest. Then written and consumed become the sum of both parts. The NUL test has to index the rest, not the start of the span.

I keep the old loop reachable through a constructor flag, allowWide, which defaults to true and is stored as const m_wide. That way tests can compare the two paths directly. When the flag is false, the wide pass is skipped, and I pass m_wide instead of true as CopyUtf8's last argument. What that argument does in CopyUtf8 still needs a look. The tests should cover every kind of fault, a NUL, and characters of each length at every offset within and across 64-byte blocks, after ASCII and after Japanese, with final both false and true. Results, consumed counts and output must match. The fuzzer should compare the two paths too.